The program's single-instance mutex should go through the platform's own named lock, as on the other systems, and not straight to the system. The named-lock header also describes the lock only as a file in the runtime folder, which is wrong for Windows. Both need fixing.

The header says OpenNamedLock opens `name` among the locks of program `owner`, and that NamedLockPath gives a file in the runtime folder whose lock marks the holder. That describes POSIX only. I am about to make the Windows CreateMutexA shim call OpenNamedLock with an empty owner, mapping a null name to "". It will keep each lock in a map keyed by the handle it returns, and CloseHandle will free only handles found there. The callers' contract therefore has to cover Windows. Where the system has no place for these locks, the runtime folder is the owner's. On Windows the name lives in the session, so NamedLockPath should say it is a POSIX notion. The return, error and heldElsewhere wording stays. Only the text around it changes, so nobody infers a file path on Windows.

A test should pin down the following. A second process asking for a held name gets heldElsewhere, which the shim turns into ERROR_ALREADY_EXISTS. A failed open reports the system's error number. CloseHandle on a handle the shim never made returns FALSE with ERROR_INVALID_HANDLE.